When a read returns no rows at all, passing n_threads still creates and sizes the worker pool, even though no work is ever scheduled. An empty read should touch nothing. n_threads should size the pool only when the pool is actually about to be used.

Right now read_csv calls request_pool_size(*options.threads) as soon as prepare_read succeeds, whenever threads is set and non-zero. read_partition does the same before it builds its request. Both happen before typed_rows checks for the empty case: a table with row_count() zero and no rest returns an empty list straight away. So an empty file or partition still sizes the pool. Going by the header comment, it probably creates it too, and that fixes its size for every later call.

I'm moving the sizing into typed_rows. It now takes std::optional<std::uint64_t> threads and calls request_pool_size only after the early empty return. An alternative is to repeat the emptiness check at each caller, but that duplicates the condition and can drift. Both callers drop the worker_pool include, and the header needs <optional> and <cstdint>. A test should read an empty input with n_threads set, then check that a later read's n_threads still decides the pool size.